When the level select fails to write the medal times file, the debug log reports the failure through a process-wide "last save error" text. That text may describe some other write, not this one. The log should give this save's own reason for failing, in the same wording other game saves use.

Right now writeMedalFromLevels tests table->writeXML() against 0. On failure it writes its own debug line with the file path and TFile::LastSaveErrorText(). The save path below it is being reworked. XmlDocument::saveFileThrough and saveStateFile now return a TSaveResult, and that result carries its own failure description. The old global error text is probably not set reliably for these writes anymore, and this call site would still read it. The int comparison may also stop compiling, depending on what writeXML now returns. That needs a look.

The plain fix is to pass the result to services::checkSave, which now takes a TSaveResult and logs result.Describe(). That keeps one message format for every save, so I drop the foundation/file.h include and add services/saves.h. The file path disappears from this message. Still to check: that writeXML returns the TSaveResult straight through. A test should make the write fail and assert that the logged reason is this save's own.